The aerator catalogue dialog keeps the catalogue table, the per-type layout and the rules for editing and saving inside its own widget code. None of that can be tested without the GUI. The facts about each aerator type are also spread out: which dimensions it has, what unit its air flow is given in, and how its size is counted. I want the catalogue's behaviour to live outside the dialog and be covered by tests. That covers reading the file, entering, editing and deleting entries, reporting a read problem once, and saving on close only when that is right. Each type's properties should be defined in one place.

Right now TDlgBel builds its own TDataSet named dB from AeratorCatalogueFields(). It keeps a private TypeDimensions table saying which of length, width and diameter each of the six types shows, and a PointFields list of the nine operating-point columns. The session code has a separate SizeOfType array that says whether a type is measured by length, by area or as a single piece. AeratorTypes() hands out only names. So one type's description lives in three places, indexed by position, and the dialog decides when the catalogue is read, changed and written. A wrong row in one table would go unnoticed, and so would saving when nothing was read.

In the session code I plan one constant table of TAeratorType: Name, the three Dimensions flags, AirFlowUnit and the size kind (Length, Piece or Area). It gets a static_assert against the text list so the two cannot drift apart. AeratorTypes() returns a span over it, and AeratorTypeIndex searches it by name. Tube and hose are then per metre, disc and plate per piece, and area and strip per square metre. The dialog reads dimensions and units from the table, and the field-name lists move next to the field constants.

The catalogue itself becomes a TAeratorCatalogue that the dialog receives by reference and shows through Table(). Its operations are Read, Current, Post, Insert, Delete, WriteOnClose, Close and TakeReadMessage. An entry is a TAeratorEntry with the designation, an optional type index, three dimensions and nine points. I prefer this to keeping the data set in the widget with helper functions around it. The decisions about when to write belong to whoever owns the file, and a plain object lets tests drive them without Qt.

The edge cases need care. Post and Delete on an empty table should do nothing and must not count as a change. Insert appends a blank entry and makes it current. Post fills the record and computes fBel and the fitted coefficients. When the entry carries no type, an unknown BAUFORM already in the record must be kept, and its size counts as one piece. On Close the catalogue writes only if a read succeeded or something was changed. So a missing or damaged file that nobody touched stays as it is, while a new entry is written even after a failed read. A catalogue that was never read has no path, so Close must not write anything. If a write fails, Close raises an EUserError saying the catalogue could not be saved. The read message is handed out once and then cleared. The dialog's close handling and whoever creates the dialog probably need adjusting to the new constructor and to this error.

For tests I want these things pinned. Each type's name, dimension flags, unit and index. The shipped diffair.csv loads, covers every type, and has positive d0, e1 and fBel and negative d1 in every row. That file is also written back byte for byte once read. Then the post, insert and delete sequence, including the unknown-type case and the computed fBel and d1 of a sample tube. A table of files and edits covers missing, shipped and damaged files, each with an edit or none, and checks whether the file is rewritten and how many rows it then holds. Finally, a read from a missing folder gives a message naming the unreadable file, and the later failed write raises.

The session tests elsewhere also move to the new header locations and include this catalogue header. I still need to check that they compile against the changed AeratorTypes() return type.